When the device leaves a read unanswered, the custom characterization page still shows values from an earlier read, which may be stale after a change made elsewhere. That goes for the setting, stroke, unit, position and the custom curve. Each unanswered group should show no value, and no curve should be drawn. Reset should not restore a curve the device never gave.

Today readCustomCurve returns nothing and ignores whether the two characterization reads were answered. It fills the working curve from whatever the device data still holds, so ActivatePage plots and lists points that may predate a change made on another page. It also copies them into m_SavedCurve as the Reset target. The header needs readCustomCurve to report success. It should read into a local copy so the working curve is left as it was when either half fails. The header also needs a helper that clears the plot channel and empties the point rows without marking them invalid, because an unread curve is not the user's mistake.

I also need m_CurveShown, to know whether the rows hold a whole curve, and m_SavedKnown, so Reset only brings back a curve the device gave or took. The other code that reads m_SavedCurve, probably Reset and Apply, still needs a look so it honours these flags. Tests should inject no response, a short reply and a wrong echo on each characterization command. They should check for an empty plot, empty unmarked rows, and a full recovery on the next activation.